The production cutting sheet can't yet print the way the print page offers. It needs to honour the user's one-page choice, use the cutting template's title and closing lines, and label seam lengths and the per-strip cutting section with the window's own wording, with Russian defaults.

Today the production sheet's input holds only the photo-print texts, meaning the art angle and area captions. It also carries the unified sheet's options and footer lines. The cutting sheet never gets the words it needs for seam length or the strip section title. It never sees the cutting template's title or lines, and it has no idea whether the one-page box is ticked. I'll add the two caption strings to the window-text struct with Russian fallbacks, so an empty window text keeps a sensible label. I'll also give the sources a callback for the one-page choice, matching how unified options already come in through a std::function.

The sheet input gets the template title, its lines, and a one-page flag that defaults to true, so a missing callback means "checked". The aggregate initialiser in the input builder has to grow to match the new fields. The shell wires the callback to the print page's kept choice. A test should pin down that the one-page flag defaults to checked, that an empty IDS_9 or IDS_10 keeps the defaults, and that the template title and lines carry through.